The small Windows helper program used by the tests holds a file or folder open with its own hand-written CreateFileW call. The test layout code does the same job separately for "locked" entries, and the two can drift apart. The helper should hold entries exactly the way the shared test code does. Its "hold" and "share" behaviour and its error output must stay as they are.

Today wmain, given "hold" or "share" and a path, opens the entry with CreateFileW. Read and write sharing are always allowed. With "share", delete sharing and FILE_FLAG_BACKUP_SEMANTICS are added, so a folder can be opened too. On failure it prints "error" with GetLastError and returns 1. Otherwise it starts a thread that waits for stdin to close, sleeps up to 600000 ms, and closes the handle. The test Layout class in the remover tests probably holds entries with its own CreateFileW calls, and it is moving into shared test code. So I want one shared holder, HeldFile in heldfile.h, with a Sharing choice of Exclusive or AllowDelete. It should report isHeld() and error() and close its handle when it goes away. That drops the explicit CloseHandle here.

The mapping has to match exactly. "share" becomes AllowDelete and "hold" becomes Exclusive. HeldFile must still pass backup semantics for the delete-sharing case, or holding a folder breaks. It must also keep error() equal to the GetLastError value taken right after the open, because the tests read the printed code. The helper needs to link whatever source file provides HeldFile, which still needs a look in the build files. A test should check that "hold" blocks deletion, that "share" lets deletion be marked pending, and that a missing path still prints an error and exits 1.